Reading the index directories also defines the global arrays the index asks for, so the index reader depends on the script layer and cannot be read on its own. Index parsing should only record which arrays the game wants. The engine's start-up paths should still define those arrays.

Right now ReadIndexDirectories walks the index blocks, and for each array entry (variable, two bounds, a kind) it calls DefineGlobalArray straight away. That is why the index code includes script/arrays.h. Parsing the index changes the script variable state as a side effect, which ties resource loading to the interpreter. It also means anything that only wants the directories, such as tools or fuzz runs through LoadGameTables, gets arrays defined whether it wants them or not.

I'll have the reader store each entry in IndexState as an IndexArray holding the variable, the bounds and the kind, already mapped (1 stays 1, anything else becomes 6). I'll clear the list at the start of each read so that a restart or reload doesn't pile up entries. InitGameState and LoadGameTables then define the arrays from that list right after reading the directories, and the arrays.h include moves to the engine file. A test should check that re-reading doesn't duplicate entries, that the kind mapping holds, and that the arrays still exist after start-up, in the same order as before.